The command-line parser checks the start index and the number of jobs with two blocks that are nearly identical. Each block reads the option, parses it against a range and builds its own "Invalid …: give a number from … to …" message. Because the logic is copied, a fix or a change to the wording has to be made twice, and the two messages can drift apart. I want these numeric options validated in one shared place. Users should see exactly the same messages and the same accepted ranges as before.

Right now `CommandLine::Parse` handles `kStartIndex` and `kJobs` the same way. It calls `OptionalValue`, then `ParseNumber` with the option's bounds (0 to `kMaxStartIndex`, and 1 to `kMaxJobs`), and on failure it writes a message into `parsed.error` and returns. The only things that differ are the option name, the descriptive phrase, the bounds and the target field. The file already has a helper for choice options: it returns false and fills an error string, and returns true when the option is absent. Following that pattern is the natural fix, instead of something like a table of option descriptors, which would be overkill for two options.

I'll add a small function that takes the parser, the option name, a phrase such as "start index" or "number of jobs", low and high bounds, an optional<int> to fill, and the error string. If the option is missing it returns true and leaves the value untouched. Otherwise it assigns the result of `ParseNumber`. On failure it builds the message with `std::to_string` of the bounds, so the wording stays exactly "Invalid start index '…': give a number from 0 to N." and "Invalid number of jobs '…': give a number from 1 to N." At the call site I chain the two calls with `||`, so the start index is still checked first and one failed check still returns `parsed` right away.

Edge cases to keep: an absent option must not overwrite a default that `options` may already hold. A bad start index must stop parsing before jobs are read. Tests should pin down both exact error strings, the boundary values 0, 1, `kMaxStartIndex` and `kMaxJobs` (accepted), and the values just outside them (rejected).